The core plug-in should keep its cached platform font list current and respond when documents open or are about to close, from startup on. The host notifiers involved must be registered and withdrawn through the same plug-in, so none are left attached after shutdown.

Today `livePluginData` takes the plug-in from `aip::BasePlugin::instance()`. It returns that plug-in's `pluginData()` unless shutdown is running or already done. Startup is about to attach document-opened, document-about-to-close and font-list-changed notifiers through the dispatcher, with callbacks into `__IntPluginSubclass` handlers. The dispatcher's own clean-up works from the entry point's plug-in, that is `Plugin::instance()` and its `data->intermediate` layer. If the base-class singleton is probably not that same object, notifiers would be registered under one plug-in's data and withdrawn through another.

So I resolve the layer the same way the dispatcher does. I keep the shutdown checks, but run them on that layer. Every link in the chain can be missing: the plug-in, its `data`, or `intermediate`. Each missing link, and a shutdown that is running or done, yields `nullptr`. That lets callers skip registering.

A test should cover two things. First, `livePluginData` returns the intermediate layer's data while the plug-in is live, and null once shutdown has begun. Second, the notifiers attached at startup are gone after shutdown.